The registry test AWriteNeverWaitsOnTheStoresLock runs WriteRegValue on the test's own thread. If a write does wait on the store's lock, it can block there for good, and the whole test binary hangs instead of failing. The test should report "waited on the lock" within a bounded time, so that a regression shows up as a clear failure rather than a stuck run.

Today the test starts a QElapsedTimer, calls WriteRegValue directly, and only afterwards checks that under 3000 ms passed. The check comes after the call returns. A write that blocks indefinitely on the lock therefore never reaches the assertion, and the test never finishes. The elapsed check catches only slow writes, not stuck ones. I want to move the write onto a detached std::thread and have the test wait with QTest::qWaitFor, up to 10000 ms, for a done flag. If the wait times out, ASSERT_TRUE fails with the same message and the test moves on. I have to detach rather than join, because joining would hang in exactly the case I am guarding against.

Since a stuck thread can outlive the test body, everything it touches must belong to it. So I keep the status and an atomic done flag in a struct held by a shared_ptr, capture a copy of the key, and make a fresh QVariant and a fresh count inside the thread. Nothing refers to the test's locals. The status is read only after done is seen, and the atomic gives the ordering for that. QElapsedTimer is no longer needed, and I include atomic, memory and thread. The later expectations on status, on the value being readable and on the single log line stay as they are.